The encoder's estimated samples for a cell are worked out one value at a time, while the real wave samples already run in SIMD lanes with a scalar fallback. The estimate is done often enough that it should get the same treatment. The bytes must match the scalar result exactly at every lane width: truncation toward zero, then clipping to 0…255. Alongside the bytes, the encoder needs to know which 16-sample groups the estimate cannot settle, meaning the low and high bounds truncate differently, so it can do the exact work only where it is needed.

This file already has one pattern in three forms. There is a plain loop (waveSamplesOne), an SSE2 version (waveSamplesTwo), and an AVX2 version kept in its own file. A switch on laneWidth picks among them, and widestLanes decides which is available. The encoder's estimate is a different formula: w = a1·cosine + a2·sine, and the sample is trunc(low − w). It also needs a second truncation at high − w to find out whether the byte is settled. I give it the same three forms and the same dispatch rather than hand-vectorising it somewhere in the encoder. That way the choice of lane width stays in one place, and every version can be held against the scalar loop.

The scalar loop sets the rules. It truncates with static_cast<int>, then clamps to 0…255. It sets bit k/16 of the mask wherever the low and high truncations differ. Count is at most 256, so sixteen groups fit in a uint32_t. In the wide versions, _mm_cvttpd_epi32 and _mm256_cvttpd_epi32 also truncate toward zero. The bounds in the header comment (|a1|, |a2|, |low|, |high| below 2^14, tables within 2) keep low − w far inside int32, so the conversion never hits its out-of-range value. No NaN can arise from values in those bounds either, which is why the 128 fallback that waveSamples needs has no counterpart here.

For clipping, I pack instead of comparing. _mm_packs_epi32 saturates to int16, and _mm_packus_epi16 then saturates to 0…255. Both steps keep the sign and the order, so the result equals the scalar clamp. Each step of sixteen produces four registers of four int32. With SSE2 that takes two halves per register, joined with _mm_unpacklo_epi64. With AVX2, one 256-bit conversion per register is enough. The same-value test is an AND of _mm_cmpeq_epi32 results, finished with a single movemask per group.

The tail is the edge case. The header lets the tables be read up to the next multiple of 16, so the wide loads may run past count, but samples must not be written there. A short final group therefore goes to a 16-byte stack buffer and only count − from bytes are copied out. One point still needs a look. In a partial last group, the wide versions also compare lanes beyond count, so that group's bit may be set where the scalar loop would leave it clear. I need to check that the caller in core/cell_samples.h keeps those table entries in bounds, and decide whether the extra lanes should be masked so that every width returns the same mask.

Other changes go with this. The declaration and contract comment go in the lanes header. The AVX2 body goes in the AVX2 file, with its declaration in that file's header, so the dispatch can reach it under HIBARION_AVX2. The encoder switches to the new call, probably through cell_samples.h, but that side is separate work.

A test should run every available lane width against the scalar loop. It should use random a1, a2, low and high within the stated bounds, and counts of 256, exact multiples of 16, and ragged values. It should check bytes near both clip limits and w values that land just around integers, so truncation direction matters. It should compare the returned masks, and check that no byte past count is touched.